Several test fixtures each build their own scratch directory under the system temp directory, and each does it a little differently. Some name it by seed and test name, others by suite and test name, and some sanitise '/' while others don't. Every fixture should get a fresh per-test directory in the same way, so that a fix to naming or cleanup lands everywhere at once.

In this file, FindSourceFileTest::SetUp builds its path from temp_directory_path, a "kt_path_" prefix, the gtest random seed and the current test's name. It calls remove_all on it and then creates src/sub beneath it. The same few lines are copied into the reader, atomic, setup, export, run and CLI fixtures with small differences. Some use the suite name and no seed. Only the run and CLI fixtures replace '/', which parameterised test names can contain. The copies will keep drifting apart.

I'll move this into one shared helper, FreshScratchDir(prefix), in tests/support/scratch_dir.h. It returns a clean, existing directory, so fixtures that only need the root drop their own create_directories. Here I still create src/sub myself. The same header can hold the ReadFileBytes and WriteFileBytes helpers the other fixtures keep redefining. TearDown keeps calling remove_all. The tests should show two test names giving two distinct directories, names with '/' in them working, and leftovers from an earlier run being cleared.